The journal viewer opens whichever journal happens to sort last when it appears, not today's. Also, when the journal folder dialog cannot save its settings, the user is never told. The viewer should open today's journal, or else the latest of the program's own. A failed save should warn the user.

JournalWindows builds two windows. The viewer frmVoirLogs gets the settings, the file system and the prompts. In Form_Load it marks and opens the last listed label, the one treated as newest. The folder dialog frmPathLogs gets only the store and its parent window. To pick today's journal, the viewer needs the current date. Reading the system time inside the widget would make it untestable, so I pass the same const Clock that the rest of the program injects. JournalWindows takes it in its constructor, keeps m_clock and hands it to frmVoirLogs. The choice of journal belongs in a pure helper, ViewerJournalToOpen(names, date), which returns -1 when nothing fits.

frmPathLogs now checks each store write and raises a warning through UserPrompts, so JournalWindows passes m_prompts to it as well. Whoever constructs JournalWindows probably needs the clock too, and that still needs a look. Tests should cover: a journal for today being chosen, falling back when there is none, an empty folder opening nothing, and a single warning when any of the three writes fails.